Kern amounts in the generated ligtable are written as plain integers. METAFONT reads no numeric constant of 4096 or more, so a large kern breaks the .mf file or reads wrongly. Kern lines should write their amounts the same METAFONT-safe way the glyph and font-parameter numbers are being written.

In write_ligtable, each kern entry is built by hand as "code kern amountFX#" into a 48-byte stack buffer. The amount goes through put_decimal. That writes the raw integer, which is fine below 4096, but METAFONT rejects a constant at or above that limit. The number formatting that handles this now sits in a shared header, mf_number.h. Above the limit it writes a power of two times the exact quotient, for example "2*2048" for 4096 or "2*-3441" for -6882. So I include that header and call put_mf_number for the amount, keeping the tex_code on put_decimal because character codes stay small. I don't want a second, local workaround here, because kerns should match how widths and coordinates now come out.

The buffer has to grow. In the glyph writer, each number is now budgeted at up to 64 characters. Add the code, " kern " and "FX#", and 48 bytes no longer covers the worst case, so I raise it to 96. The formatter's existing tests cover the number forms. A test for this file should check that a kern of 4096 or more comes out as a product METAFONT accepts, and that small kerns stay plain digits.